Load time now builds every argument record's expression into a prepared form. Those forms have to push exactly the same text for a quoted literal as the evaluator's literal token does. Today the rules for turning a literal's operand into text live only inside that token's handler: the escapes, Shift-JIS pairs that are never split, the length cap, and the closing quote. Code outside the evaluator also cannot tell which evaluator variant is installed. Both need to be reachable from the rest of the script code without copying the rules, so the two paths cannot drift apart.

Today OpText handles the 'M' token. It takes a text slot from NewText and walks the operand itself. The first byte is the quote character. A Shift-JIS lead byte with a following byte is copied as a pair, and only if both bytes fit. A backslash followed by n, t or another backslash becomes the escaped character. A backslash followed by anything else is dropped, and the next byte is handled normally. A backslash as the very last byte ends the text. Meeting the quote again ends the text, and nothing may go past kTextMax bytes. The handler then writes the NUL, records the length in textLen and pushes the slot.

The new load-time form builder needs the same bytes for a literal, but this loop is private to the token loop. I could copy it into the form code, but then the two would drift the first time someone touches an escape rule. Forms that disagree with the token loop would break the promise in the header that shortcuts give the same results. I could also run the evaluator on a one-token expression during loading, but that needs a text slot and the evaluator stack just to decode a string. So I am lifting the loop into a plain function outside the anonymous namespace. It takes the operand as a span and an output pointer, and it returns the length. It writes no NUL, so both the evaluator and the form builder can store the text wherever they like. OpText keeps writing b[n] = 0 and the uint16_t length itself.

The limit inside the function is kTextBufferSize - 1, where the old loop used kTextMax. I believe these are the same value, but I need to confirm that before relying on it, because a difference would shift truncation by a byte. The rest of the body should stay identical, including the quirks. An empty operand gives 0. A missing closing quote runs to the end of the operand. A lead byte in the last position is not a pair, so it falls through and is compared against the quote and copied as one byte. An unknown escape like backslash-quote drops the backslash and then ends the text on the quote. A pair that would cross the cap stops the scan rather than splitting it.

The variant has a similar problem. g_variant is a file-local global, and form code probably needs to know whether load-time or runtime semantics are in force. I am moving it into the header as an inline g_evalVariant, with a note that only SetEvaluatorVariant sets it. RegisterEvaluator and SetEvaluatorVariant then read and write that variable. The local definition goes away so there are not two copies to keep in step.

Elsewhere, the form builder will call the new function for literal tokens. I should also check that nothing else referred to the old g_variant name. The header declaration is what other files include, so its comment has to state the exact contract: no NUL, at most kTextBufferSize - 1 bytes, and a double-byte character never split.

Tests should feed the decoder the awkward operands directly and compare the result against evaluating the same 'M' token through the token loop, with shortcuts both on and off. The cases are n/t/backslash escapes, an unknown escape, a trailing lone backslash, a missing closing quote, an empty operand, a lead byte in the last position, and text at and just over the cap, including a Shift-JIS pair straddling it. A small test should also check that g_evalVariant follows SetEvaluatorVariant both ways.